ParseVersionText accepts text that is no version. It reads "-5.4" as 5.4, ".4" as version 4, "1e3" as 1 and "5,4" as 5, and very long numbers overflow. It should return 0 for all of these, while "Version 6.12" and "5.4 beta" still parse.

Today the parser skips every non-digit before the number, so a minus sign or a leading point is simply dropped. It then uses sscanf with "%d.%d", which stops at any non-digit and ignores what follows, so "1e3" and "5,4" pass. sscanf also overflows on very long digit runs, and major times kVersionMajorFactor can overflow an int. The only range checks are major < 0, minor < 0 and minor >= kVersionMajorFactor. Tightening the sscanf format cannot reject trailing junk or bound the digit counts, so I am replacing it with a small hand scanner.

The scanner skips only letters and blanks before the number. It reads the major part with at most six digits and the minor part with at most three, so the minor stays below the factor and the product fits in an int. The number must end the text or be followed by a space or tab. A point with no digits after it, as in "5.", also yields 0. The header comment has to describe these rules. Tests should check that "Version 6.12" gives 6012, "5" gives 5000 and "5.4 beta" gives 5004. They should also check that "-5.4", ".4", "1e3", "5,4", a seven-digit major and a four-digit minor all give 0.